Working out a file's name parts from the running executable's path currently lives inside the settings-file module, which also exports an executable base-name helper. These are executable facts, not settings concerns, and other code may need them too. The settings path should keep its current result, executable path without extension plus ".INI", and the settings module should stop exposing the base-name helper.

Right now the settings module has a private NameParts struct and a nameParts helper. nameStart is the index after the last '/'. extensionStart is the last '.' if that dot comes after nameStart, so a leading dot in the file name counts as part of the name; otherwise it is the path's size. SettingsPath takes the left part of executableFacts().filePath up to extensionStart and appends ".INI". ExecutableBaseName returns the slice between the two indices. This is path logic about the executable sitting in a settings file, so I want to drop both helpers here and have SettingsPath call ExecutablePathWithoutExtension(), which I expect to live beside executableFacts, and I'll check that it has the same dot rules. I'll remove ExecutableBaseName from the header and need to check every caller so they move to the shared helper.

An empty filePath must still give an empty settings path, so I keep the early return. Tests should pin a plain name, an extension, a dotfile name such as "/x/.app", and a dot in a directory name with no extension in the file, so that "/a.b/app" gives "/a.b/app.INI".